The pool and lock tests don't match the project's current code style. Several short `for` loops keep their body on the same line as the loop header, which the style no longer allows. I'd like these tests reformatted to the house style, with no change in behaviour, so the formatter leaves them untouched and review diffs stay free of layout noise.

The pool tests have three loops whose body sits on the same line as the header. The zero-fill check in BlocksAreAlignedZeroFilledAndCounted asserts that each byte of a block is zero. The other two are the thread joins in ConcurrentAllocateAndFreeKeepCountersExact and LockExcludesAndRefusesReleaseByNonHolder. The style now puts a loop body on its own line. The same rule affects the NLS test and some sources, and long signatures that fit the wider line are being joined onto one line. So this file is one part of a tree-wide formatting pass. It is not a fix to the pool or lock tests.

I only move each body onto its own indented line. I don't add braces, because the style doesn't ask for them and they would make the diff larger. ASSERT_EQ still works as the single statement of an unbraced loop body, just as it does now. The streamed size still labels a failure. The early return on the first bad byte is unchanged. No test logic, expectation or counter check changes. So the tests need no new cases. The existing suite simply has to pass as before, and the formatter must report nothing left in this file.